When the OBD server cannot open, it hands back a bare false and fills a caller-supplied string, such as "OBD port 35000: Address already in use". Other parts of the application already report failures as a structured problem that separates what failed from the system's reason. The OBD server should report failures the same way, so that callers and tests handle all failures alike.

Today ObdServer::open(int tcpPort, std::string &error) returns a bool and writes the reason into an out-parameter. It has two paths. With port 0 it opens a simulated terminal through OpenSimTerminal and prefixes "OBD " to that function's error. Otherwise it creates a non-blocking loopback socket, binds and listens. On failure it glues "OBD port N: " onto strerror(errno). The caller gets one flat string, so it cannot tell the failed operation apart from the reason. Related code such as AppendToFile and CheckRun::start now returns Done carrying a qova::Problem whose first field names what failed and whose second gives why. I want open to fit that pattern.

So open will return Done. The pseudo-terminal path keeps a local std::string for OpenSimTerminal, which still uses one. It still assigns master_, slave_ and address_ before checking the result, and on failure it returns a Problem titled "OBD pseudo-terminal" with that text as the reason. The socket path will return "OBD port %1" as the title and strerror(errno) as the reason. A small lambda reads errno at the point of return, after the title's arg(tcpPort) has already run. Every caller of open has to change from passing a string and testing a bool to checking ok() and reading problem(). A test should bind a port that is already taken and check that the title names the port and the reason is non-empty.